When another program drops thousands of new folders into a folder the tree is showing, the tree takes them all in at one go. The interface freezes until every new item has been built, and the whole tree view stops responding for that time. I want a burst like that to arrive without a long stall. Each new folder should appear exactly once and in the tree's order. Every new folder should end up watched. A folder renamed during the same burst should keep its existing item and its selection.

Right now Sync hands the whole dirty list to SyncFolders in one call and then calls UpdateWatched. SyncFolders walks every tree item to build a path map, reads the changed folders and makes all the new items before returning. For a folder that gains thousands of children, all of that runs in one stretch on the interface thread. IsScrapFolder also probes each new folder. When the usual Main.jpg lookup misses, it lists the folder through QDirIterator, which costs real time per folder in a burst of empty directories.

I will let SyncFolders work to a time budget of kSliceMs, 40 ms. It returns the folders that still hold changes and collects the paths of the items it made. To stop a slow disk read from stalling progress, a slice always brings in at least kLeastPerSlice, 256, items. Sync merges the leftovers back into m_dirty without duplicates and starts a zero-interval single-shot m_nextSlice timer, so the event loop turns between slices. Between slices I only add the fresh paths to the watcher; the full UpdateWatched waits for the last slice, because rescanning everything shown after every slice would undo the savings. Reset has to stop m_nextSlice. SyncNow must keep its "everything now" meaning, so it loops while work remains and a slice is pending. For IsScrapFolder's fallback I will use a plain opendir/readdir with strcasecmp, which is cheaper than QDirIterator. NameView lets large folders compare names without copying them.

The test makes 3000 folders plus a rename of f to z in one shell command. It waits for 3002 children and for the watch to go idle. It then checks the children's exact order by name: a1, n0001 through n3000, then z. It also checks that z is still the same item, that the current item followed to A/z/g, and that both A/n3000 and A/z are watched. A separate benchmark measures burst time against find and the longest interface stall.